When a user types a password (or a user name or database) that contains a semicolon, braces, an equals sign, a leading quote, or leading or trailing spaces, the program builds a connection string in which that value breaks into pieces. Login then fails even though the credentials are correct, and a database path with a ";" cannot be opened either. Any value typed in the login dialog should reach the driver exactly as typed, for both the SQL Server style and the Oracle style strings. Plain values, including empty ones, should keep producing the same strings as today.

Today the connection string is built by pasting server, database, user and password straight into items such as "Server=…;Database =…;UId=…;Pwd=…;" or "Data Source=…;User Id=…;Password=…;". That works for ordinary text. But a ";" ends the item early. A leading "{" starts a quoted value. Leading or trailing spaces are trimmed by the parser, and a value that opens with a quote is probably read as quoted. So "{a;b}=c" ends up as a truncated password plus a stray item. I want each value that needs it wrapped in braces, with any "}" inside doubled. For example, "{a;b}=c" becomes "{{a;b}}=c}", "'o" becomes "{'o}", " x " becomes "{ x }" and "/d/a;b.db" becomes "{/d/a;b.db}". Plain values stay bare, so the existing expected strings, including empty "Data Source=;", do not change. Quoting only when needed is better than always bracing, because it keeps every current string and log line the same.

Building the string correctly is not enough. The OLE DB style string is probably translated to ODBC before it reaches the driver, and that translation has to carry a braced value through whole. Password masking also has to hide the entire braced value, so that no fragment after an inner ";" leaks into messages. Both paths still need a look, and the shared quoting helper in ado::cs probably belongs next to the parser.

In this test file I add cases to the string-building table that cover a braced database path, a user name starting with a quote, a password with braces, ";" and "=", and an Oracle password with surrounding spaces. I also add an end-to-end Postgres test. It creates a login role named with the process id, which needs QCoreApplication. For each of "{a;b}=c", "'q;r", "\"x\"" and " y}z " it sets that password (doubling single quotes in the ALTER ROLE), fills the dialog, and calls OpenServerADODB. It asserts that the connection opens, printing the first message prompt if it does not, and drops the role at the end.